Files that the FFmpeg path should handle cannot be opened today. The global media cache treats the FFmpeg kind as an unsupported "movie" and reports "Cannot open movie media" for it, while classification sends such files to the plain movie or QuickTime kinds. Files that FFmpeg accepts should load as real media through FFmpeg instead of failing, so common video formats become usable.

Right now `classify_media` checks text and swf, then sends avi/mpg/mpeg to `kind_movie` and mov to the QuickTime kind. Nothing ever returns `kind_ffmpeg`. If that kind reaches `create_media`, it falls through to `unsupported_kind_name`, which lists it next to movie and QuickTime, so the user gets "Cannot open movie media". I'll add an `ffmpeg_accepts_file` check in `classify_media` after swf but before the avi/mpg/mov tests, so FFmpeg gets first claim on those extensions. The legacy movie kinds stay as the fallback for files it declines. Then `create_media` builds a `zvt_ffmpegmedia` for `kind_ffmpeg`, and the case comes out of `unsupported_kind_name`. The test order matters: text and swf are tested first and keep their own handlers even if FFmpeg would accept them.

The FFmpeg media probably shows its own dialog, such as a codec choice. To keep tests headless, that dialog should go through the new `zvt_questions::show_modal`. A scripted answerer can record the dialog titles and drive the dialog. With no scripted answer it returns cancel, as if the dialog were closed with the close box. Tests should pin down that an accepted extension classifies as `kind_ffmpeg` and that `create_media` gives non-null media with no error reported. They should also check that declined files still go to the movie kinds, and that a cancelled dialog is handled cleanly.